The HttpRequest test file declares the HttpCookie metatype at the very bottom, after all the test functions. Data-driven tests that carry cookies can fail to compile or register the type. The declaration should be visible to every test that needs it.

Right now Q_DECLARE_METATYPE(httpcore::HttpCookie) sits just before QTEST_GUILESS_MAIN, after every test body, including redirectAnswers303. The macro specialises QMetaTypeId for the type, and that specialisation has to be visible before any use of QTest::addColumn<HttpCookie>, QVariant::fromValue or qvariant_cast with it. If the declaration only comes later, such uses either fail to compile or clash with an implicit instantiation made earlier. That makes the file fragile as soon as a test stores cookies in test data.

The macro can't go inside a function or an anonymous namespace. It needs global scope. So I'll put it right after "using namespace httpcore;" and before the anonymous namespace that holds limits(). Moving the declaration into the header that defines HttpCookie would also work, but keeping it local to the test is the smaller change. That header still needs a look, since a declaration there would make this one a duplicate. Behaviour doesn't change. The test is whether the suite still compiles and any cookie-based data rows still work.